The scripted HTTP server in the test suite is too limited to test the downloader against the answers real patch hosts and proxies give. It treats every request as GET and does not record the method. It cannot send a chosen body or extra header lines such as "Content-Encoding: gzip", and it cannot redirect to another host. It also cannot answer chunked, answer as HTTP/1.0 without a length, or refuse HEAD. We want the server to answer HEAD and GET correctly, keep per-method request counts, and script all of these answers per path. That lets the download tests check that such answers are reported and never stored.

Right now Serve reads the request header and takes the path from it. It records only the path and the raw header, then looks up the path's fault, length text, status and content type under the mutex. It reads the file from the folder and switches to "404 Not Found" when the file does not open, for NotFound, and for NotFoundAfterFirst after an earlier request. Any non-200 status gets a small HTML page as its body. The answer is always "HTTP/1.1", and it carries Content-Length unless the fault is NoContentLength. The method is never looked at, so a HEAD request would get a full body.

The download tests now need more than that. Judging from the transfer tests, the downloader probably makes a single GET and reads the size from its head. So the tests must check that exactly one GET was made, and that a HEAD probe, if any, is answered properly or refused. They also need answers that are not the published file: a gzip-encoded body under Content-Encoding, a chunked transfer with no length, an HTTP/1.0 answer that ends by closing, and a redirect to another server. The server can script none of these today.

I'll take the method from the request line, as the text before the first space, and store it in HttpRequestRecord. I'll give RequestCount an optional method filter, where an empty string means any method. For HEAD, I build the whole response head exactly as for GET, Content-Length included, then send it and return before any body fault applies. The head then matches what GET would send. Rather than adding a fault for every odd header, I add per-path setters in the style of the existing ones. SetBody replaces the file's bytes. AddHeader appends arbitrary lines, which covers "Content-Encoding: gzip" without a special case. SetRedirect stores a status and a location, and Serve adds the location as a Location line among the extra headers. SetBody lets a test serve gzip bytes under the plain name without writing files for it.

The 404 rule needs care. A redirect path usually has no file, and the old rule would turn its 301 into a 404. So the missing-file 404 now applies only when no body is set and the status still starts with "200". NotFoundAfterFirst goes away, so its users in the tests need a check. HeadNotAllowed sets a 405 only for HEAD; GET on the same path is served as usual. Http10NoLength changes the status line to "HTTP/1.0 " and leaves out Content-Length. Chunked adds "Transfer-Encoding: chunked" and encodes the body in pieces of at most 1000 bytes, each with a hex size from snprintf, and ends with "0\r\n\r\n". Because this happens after the error-page substitution, error pages are chunked too. Faults applied later, such as OneByteMore or Truncated, would then act on the chunked text; combining them with Chunked isn't meant, since each path takes one fault.

The header file needs the new enum values with comments, the method field, the three setter declarations and the default argument on RequestCount. This file needs cstdio for snprintf and optional for the set body. The class also needs maps for bodies, extra headers and locations.

The tests should check that a normal download makes one request, a GET, with no-cache headers and no Accept-Encoding. Each case should be covered: gzip encoding, chunked, HTTP/1.0 without a length, a redirect to the second server, and a 405 on HEAD. Each must fail with the launcher's text, name its cause and the URL that answered, and store nothing. A HEAD request should get the same header fields as GET, and RequestCount with "HEAD" or "GET" should count each method separately.